The document report says the wrong thing when a captured waveform is damaged in some ways. If a capture ended early and its record count was also bad, the report gives a definite number of records lost, and that number cannot be trusted. It then adds a separate note about the count. A damaged end entry, where every record was kept and the capture now ends just after its last record, is not reported at all. A first record whose starting levels were carried into the next one is described as plainly dropped. Users need each of these cases told truthfully.

Right now describeDocumentReport handles an incomplete capture on a damaged or partial device the same way every time. It uses DeviceDamagedAfter or DevicePartialAfter, and those texts state the last record kept and a count of records lost. Later it separately prints DeviceCaptureCount whenever captureCountDamaged is set. If the capture is incomplete and the count is damaged as well, the "records lost" figure comes from a count that could not be right. So I add a branch ahead of the existing one for that combination. It uses the new AfterCountDamaged texts, which give only the last record kept (readUpTo), with 0 as the count. I also guard the DeviceCaptureCount line with !captureIncomplete so the count is not reported twice.

The reader side now sets two more facts in SectionLosses. The first is captureEndDamaged with captureEndAt, meaning records lay in order past the end entry, so they are kept and the end moves one time-base step past the last one. The second is firstLevelsKept, meaning the dropped first record's levels were merged into the first record kept. For the end, I print DeviceCaptureEndDamaged with captureEndAt as %t. For the first record, I pick DeviceFirstRecordLevelsKept over DeviceFirstRecordDropped, still passing firstKept. SectionLosses::any() has to count captureEndDamaged, so a section where only the end was damaged still gets reported.

Tests should cover three cases. An incomplete capture with a damaged count should give the count-free line and no capture-count line. A damaged end entry should give its line with the new end time. A first record whose levels were kept should give the levels-kept text.